A clip region on the canvas should belong to the drawing target it was set on, the window or the off-screen buffer, and stay with that target. Today a clip set while one target is selected can leak onto, or be dropped from, the other when the target is switched or the buffer is flipped to the window. Drawing then gets cut where it shouldn't, or spills where it should be clipped. I want each target to keep its own clip across target switches and flips, and a freshly made window context to start unclipped.

The canvas draws into one of two targets picked with SelectTarget: with false it draws to the window, with true to the buffer. Flip copies the buffer onto the window, and CopyToBitmap reads what the window holds. SetClipRegion acts on whichever target is current. I suspect the clip is kept as one canvas-wide state and re-applied to whatever context is current after a switch or flip, or else is lost when the context is swapped. Either way, a clip set on one target can bleed into the other, or vanish from the one it was set on. The exact place this happens still needs a look.

The fix is to bind the clip to the context it was set on rather than to the canvas as a whole. I don't want to reset or re-apply a shared clip on every SelectTarget. That would still let one target's clip show up on the other, and it would hide bugs in the order of calls. The tricky cases are the quick ones. A clip set on the window right before switching back to the buffer must still limit what the next Flip writes into the window. A clip set on the buffer must survive a pass of drawing on the window, whose context is made afresh and carries no clip.

The test should pin both directions down with exact pixels. First, clip the window to a narrow strip and fill the buffer wide. The buffer should read fully red, and after Flip the window copy should show red only inside the strip. Then clip the buffer to a single pixel and switch to the window. A fill there should land unclipped, showing green at the origin. Back on the buffer, a wide blue fill should touch only that one clipped pixel and leave the window copy unchanged.